Running a conversion from the command line with a stored template does not always behave like opening the same template in the window. Each side reads the template's separator, delimiter, table name, field-inclusion flag, output format and nested-record settings on its own, so the two can accept, refuse or default differently. Also, any failure to find or load the template ends with exit status 1, hiding the more specific status the lookup reports. A template should be read and refused the same way everywhere, and the lookup's exit status should reach the shell unchanged.

Today `aplicarTemplate` in the command-line converter returns a bool. It calls `BuscarTemplate` and treats any failure as false, and `comandoConverter` turns that into exit status 1. It then builds its own view of the template. It checks the separator and delimiter indices with `ItemSeparador(t, 4)` and `ItemDelimitador(t, 3)`, maps them with `SeparadorDoItem` and `DelimitadorDoItem`, and falls back from `NomeTabela` to `NomeNoRaiz`. It compares `InserirCampos` with "S", takes `t.FormatoSaida` raw, and parses the nested-record settings again with `LerRegistrosDoTexto`. The window's `aplicarTemplate` and its file-processing button repeat the same reading with the combo-box counts instead of fixed numbers. So there are three copies of one interpretation, and each can drift from the others.

The fix is to read the template once into a single options object, made by `LerOpcoesDoTemplate` in the header the window code is also moving to. That object carries the refusal text, the output format, ready `ParametrosSaida` (separator, delimiter, table name, field inclusion), the combo indices, the mapping table and the parsed records. In the command line, the defaults for `--saida`, `--separador`, `--delimitador` and `--tabela`, the `--incluir-campos` mark, and `--registro`/`--levar` all come from that object. Any refusal is printed with `escreverErro` and ends with status 1. I considered keeping the per-item helpers and only sharing the refusal check. But then the values fed to the command line could still differ from what the window shows, and that mismatch is the actual complaint.

`BuscarTemplate` is changing to return an int status, zero on success. I will carry that status through: `aplicarTemplate` returns 0 or the exit status, and `comandoConverter` returns whatever non-zero it gets. This keeps a specific lookup failure visible to scripts instead of flattening it to 1. Only the refusal from the options stays at 1 here.

Next is the choice between converting straight from the text and building the grid first. In `converter` it is an inline condition: text input, a non-empty config, and `ConversaoDiretaPossivel`, all under a non-EXCEL output. I will put the input-side part into `ExecucaoSemGrade` in the new file-execution unit, so the window's run and the command line decide "no grid needed" the same way. The EXCEL exclusion stays in the caller, since it concerns the output. The behaviour should not change: the helper checks the same three things the inline code did.

Some edge cases need care. The delimiter default is now set only when the resolved delimiter string is non-empty, where before the test was on the index. I have to make sure item 0 still resolves to an empty delimiter, so nothing changes for templates without one. The separator default now always comes from the parameters, so whatever the shared reader gives for index 0 is what the command line gets. That is probably "," as in the window, but I need to confirm it. The table-name fallback to `NomeNoRaiz` must live in the shared reader, or templates saved from a nested reading lose their table name. Explicit command-line values must still win, since `padrao` only fills options that are missing.

Tests should cover several things. A template lookup failure must return the lookup's own status, not 1. A template with an out-of-range separator or delimiter index must print the shared refusal and return 1. For a valid template, the filled-in separator, delimiter, table name, `--incluir-campos` and `--registro`/`--levar` must match what the window applies. Options given explicitly must override the template. A text input with a direct-capable mapping must still take the direct path unless the output is EXCEL.